Writing the lock bits (write protect, read protect, or from the lock-bit menu) always prints that the bits were sent, even when the cable failed partway. Users are then told a chip is protected when nothing may have reached it. The program should report the unconfirmed write instead of claiming success.

Right now send_lock_bits returns void. It sends the Write Lock Bits instruction for the part's lock encoding, then waits the fuse time, and that is all. Because nothing comes back, option_write_protect and option_read_protect print their "Sent ..." line unconditionally, and the menu path in write_lock_bits says nothing after a failure either. The Link already tracks whether the cable failed. So the simplest honest answer is to return !link.failed() once the wait is over. I am not reading the lock byte back to verify it, since a read-locked chip may not answer truthfully.

The declaration becomes [[nodiscard]] bool, so no caller can drop the result silently. Every caller needs a look and must branch. On false they should go through one shared report_lock_bits_unconfirmed helper, built on report_cable_failure, so the message stays the same everywhere. A test should fail the cable during the instruction or the wait and check two things: that false comes back and no success line is printed. A healthy run should still return true.